The main window forgets everything once it closes. There is no way to save a site (its articles, texts, background and settings) to a file and open it later. Typed work can be lost with no warning, including when "Load Dummy Data" is pressed. I want to save and reopen sites, with "Save Site", "Save Site As…", "Open Site…" and "Recent Sites". The title should show an unsaved mark, and I should be asked before changes are lost. Articles or images missing when a site is reopened should be marked and should stop the build. Each site should have its own output folder ("Output Folder…") and should be able to build several rewritten versions.

Today the controller holds only what is on screen. The window title is just the caption. "Load Dummy Data" overwrites whatever was there, which is why the demo test expects a single "Done" message. Output goes to the layout's site folder for the chosen variation, and a build makes one copy of the site. Other parts of the project are gaining site projects, a per-site folder and versions. This test file has to pin the window's side of all that. The demo test's expectation also changes: a question titled "Unsaved Changes" now appears ahead of "Done", because something typed is now asked about before the sample data replaces it.

For unsaved changes I compare the current project against a snapshot taken when the window starts and after each save or open. I prefer that to a dirty flag set by every setter. The controller already emits signals for slots, image selection, site text, variation and versions, so one update hooked to all of them can recompute the title mark and the site folder. With a snapshot, undoing an edit clears the mark. The first test checks the title before any edit is just the caption. Once edits are made it checks for "Untitled Site* — caption". It then checks that Cancel on that question keeps the window open.

The save-and-open test pins several things. A path chosen without an extension gets ".quorvale". The title becomes the file's base name. The site folder defaults to the name plus "-site" beside the file. The file goes into the recent list. A second controller opening the same file must end up with an equal project and the same title. I also cover the hard cases. If two windows edit one site and both save, the second one is warned with "Site File Changed", and answering No saves nothing. A file that is not a site is refused. Cancel on the unsaved question keeps the window's text. Saving over a non-site file asks first and leaves that file's bytes untouched.

For missing files, I save a site and delete an article and the background image, then reopen it. The slot must read "b.txt (missing)" and keep its path rather than empty it. The missing background must be reported. Opening must not count as a modification. A build then shows "Missing Files" twice, probably once for the articles and once for the image, and creates no output folder. A recent entry whose file has moved can be dropped from the list.

The third test pins drops, the output folder and versions. Dropping three files at slot 3 fills onward, so slot 4 gets b.txt. Dropping a folder gets a "folder, not a file" message. Choosing the articles folder, which holds unrelated files, is refused. Choosing an existing empty "out" is accepted, and siteFolderChanged fires exactly once. With a synonym rules file, a video id and two versions, the report starts "Done! 2 versions…" and "out/02/index.html" exists. A cancelled run of versions ends with "Cancelled". Opening the output folder uses the site's folder with a trailing slash.

The fake hosts probably need queued answers, chosen paths, a flag to cancel versions, a list of opened folders and reports. The controller needs a versions-progress hook that forwards to the window. Both still need checking against what exists.